Every read-only lock of a texture asks the executor for the contents again when the device holds no copy. A sprite sheet that many tiles are cut from gets read back once per tile. A read-only lock should keep what it read, so that the next lock reuses it.

PlatD3dTextureUnlockRect clears locked. If the lock was not readOnly, it sets blank to false and sends pixels through UpdateTexture. Then it calls DropCopy in every case. DropCopy probably frees the CPU copy when the executor keeps its own contents, so the next lock has to read the texture back. That makes sense after a write, but a read-only lock leaves the contents exactly as the executor has them. Throwing the copy away there only forces a needless read at the next lock. The simplest fix is to return early when readOnly, skipping DropCopy along with the upload. The written path stays as it is. blank also stays untouched, so a never-written texture is still known to be zero.

I also need to check that a later writable lock reuses the kept copy correctly, and that whatever frees the copy on release still covers it. The comments on the readOnly field and on the texture section of the header need updating. The test should run two read-only locks after a write and expect two texture reads when the executor keeps contents, zero otherwise, with no extra UpdateTexture.